Pronunciation playback needs a way to stop it. At the moment, once a word is being spoken by the English voice or a cached recording is playing, the trainer cannot cut it short. Stopping should end the voice and drop any queued text. It should also stop a recording that is playing, and each interrupted item should still report its end so the trainer's bookkeeping stays right. Separately, the libmpv playback test depends on ffmpeg and quietly skips when ffmpeg is missing. It should build its MP3 with a tool the setup script installs, and fail loudly when it cannot.

Right now the service accepts words through PronounceWord. A word goes to the voice unless a cached MP3 sits in the tmp folder, in which case it goes to the audio output. Each finish is posted back to the trainer, which is what the existing "every end is posted" test counts through SpeechDoneCount. I see no path that interrupts either sink. The trainer needs a StopSpeaking on the service. It calls stop on the voice, and on the audio output only when a recording is actually playing, so a stop with nothing playing does not fire a spurious stop.

For the test I lean on the fakes. They expose a stops counter and IsSpeaking/IsPlaying. Queueing "be" and "it" and then stopping should register exactly one voice stop and leave nothing speaking. That means the queued second word is discarded, not spoken afterward, and audio.stops stays at 0. Then I write an "ID3" stub as apple.mp3 and pronounce "apple", which should route to audio. A second stop should make audio.stops 1. After Settle, nothing should still be fetching. The important edge is the end notifications: the cut-short text and the stopped recording each still deliver one end, so SpeechDoneCount is 2. Without that, the trainer could wait forever for a "done" that never comes. The fake engines and the real implementation may need adjusting so that a stop still produces a completion callback. I still need to check how the fakes report ends on stop.

The playback test currently shells out to ffmpeg's lavfi sine source and calls GTEST_SKIP if that fails. So on machines without ffmpeg the real libmpv path is never exercised, and nobody notices. I would rather generate the tone in-process: a quarter second of 440 Hz samples at 22050 Hz, amplitude 8000, written with MakeWavFile from the espeak speech engine header. Then I encode it with `lame --quiet`. That replaces an ffmpeg filter graph with a plain WAV-to-MP3 step using a tool the setup script installs.

Because lame is now an expected dependency, the skip becomes an ASSERT_EQ on the system() result, with a message pointing at scripts/setup.sh. A missing encoder then shows up as a failure rather than a silent skip. I need <cmath> for std::sin. scripts/setup.sh probably needs to install lame if it does not already.